When I type into a very large text in the reader's window, the window stops answering for a while once typing pauses. That is when it works out the text's sentences again, so it can offer to continue where the reading stopped. It needs the whole plain text for that, and getting it all at once holds the window. I want the text gathered in the background, a little at a time, so typing stays responsive. The result must still match the document's plain text exactly, including tables, lists, non‑breaking spaces, line breaks and characters outside the BMP. A newer edit must replace any gathering still under way.

After typing pauses, the window works out the sentences of the whole text again for the offer to continue reading. To do that it needs the document's plain text, and probably takes it with QTextDocument::toPlainText in one call on the GUI thread. For a very large text that call is what freezes the window. The benchmark gets a new step that inserts a letter at the start and reports the time of the call and the longest stall afterwards, so the cost can be measured before and after.

The text has to be gathered over several turns of the event loop. I plan a PlainTextCollector that takes a piece size, starts with collect(document), reports isCollecting() while it works, and emits collected with the finished string. Each turn reads at most one piece of text. I could move the work to another thread, but a QTextDocument cannot be read safely while the user edits it on the GUI thread, so working in pieces on the same thread is the better fit. To read each piece I can build on plainTextRange, which already gives a stretch of the plain text between two positions. The result must be identical to toPlainText, because the sentence positions are later matched against the document.

The hard cases are piece boundaries. A boundary can fall inside a block, inside a table cell, or in the middle of a surrogate pair for a character such as an emoji. toPlainText also turns non‑breaking spaces and line breaks into particular characters, and I need to check that the range reading does the same. A further row in the plainTextRange test pins one of these cases: a range that starts in one cell and ends in the next. A cursor selection across cells would pick up whole cells, so the range must still equal plain.mid. I still need to check whether the current plainTextRange handles this or needs fixing.

Calling collect again while a collection is running must drop the earlier one completely. No piece of the old document may end up in the new result, and no late signal may come from the old run. In practice, every new pause in typing starts a fresh collection. The window code that now takes the whole text at once has to switch to the collector and build the sentences when collected arrives.

The tests cover three piece sizes: one character at a time, seven characters so that pieces end inside blocks, and one piece large enough for the whole text. Each runs on HTML with a heading, a non‑breaking space, an emoji, a br, a table and a list. The tests check that collection is under way right after collect, that exactly one signal comes, that its text equals toPlainText, and that collection has ended. A second test starts on a short document, lets one turn pass, then restarts on a longer one. It checks that only the longer text is ever emitted, including when collecting it a second time.